Today the program always wants a display. Running it for help, version, --risultati, or with a mistake (an unknown option, or two files given) fails on a headless machine, such as a CI box or an SSH session. Only opening one section, or none, should need windows. Every other case should work without a display and still print its output or error.

The application object has to exist before QCommandLineParser can parse anything. So I need to decide between QCoreApplication and QApplication from the raw argv first. I'll add a function, senzafinestre(argc, argv), to the results code and declare it in the results header, so main and the tests can both call it. It walks the arguments. A bare "--" counts everything after it as files. Anything that doesn't start with '-', or is a lone "-", counts as a file. For an option I strip one or two dashes and cut the name at '='. If the name is one of Qt's own window options (platform, style, display, geometry and the rest), I return false right away. Those must reach QApplication, which removes them before the parser sees them. Any other option makes the answer "no windows", and so do more than one file.

The language option is the tricky part. It belongs with the windows, and in "--lingua en" the "en" must not be counted as a file. So I skip the next argument unless the value is joined with '='. I prefer this plain scan to building a throwaway parser, because a parser would need an application object anyway. A test should pin down a small table of cases: empty, one file, --lingua with a spaced value and with '=', -style combined with --lingua, two files, --risultati, --help, "-- a.vask", and "-- a.vask -x", where the trailing item counts as a second file. Main then needs to pick the application class from this function's result; that part still needs a look.